When the installer fails, the finish page only says Gardora was not completely installed. The user cannot tell which step failed or why. Saving a desktop shortcut should report the system's reason for its failure, so the finish page can name the failed step, the path involved and the cause.

Right now desktop_entry_save returns only a bool. It passes NULL as the GError to g_file_set_contents, so the reason for a failed write is lost. If g_chmod fails afterwards, the function returns false without keeping errno. The install work is starting to record a failure message made of the step, the path and the reason. For shortcut steps it needs the system's text, and only this function sees it.

I'm adding an optional std::string *problem that defaults to nullptr in the header, so existing callers still compile. On a write failure I keep the GError. GLib's message names the file and ends with ": " and the system's text. The caller puts the path in the message itself, so I take the text after the last ": " using g_strrstr. If that separator is missing, I fall back to the whole message, then free the error. On a chmod failure I take g_strerror(errno), which is why errno.h is needed. A test should make the desktop folder a file and then check that the reported reason is the system's text.